The tests that check the window title hard-code "Vorlix 1.1". Every version bump breaks them even though nothing is wrong. The expected title should follow the project's single recorded version, so bumping the version needs no test edits and the tests still confirm that the title carries it.

Right now the spoken-name test in the descriptions suite asserts that spokenName(window, Window, english()) equals the literal "Vorlix 1.1". The WindowModel caption test and the Qt MainWindowLayout title test hold the same literal. The title itself is probably built from a version constant somewhere. The tests duplicate that number, so any release bump makes them fail. I could loosen the checks to a prefix match on "Vorlix ", but then they would no longer confirm that the version appears. Instead I compare against "Vorlix " + std::string(identity::kVersion). That keeps the exact form, including the single space, while taking the number from the same source.

Each affected test file needs identity.h and <string>. kVersion is probably a C-style string or string_view, so I wrap it in std::string before concatenating. In the Qt test, windowTitle() returns a QString, so I convert it with toStdString() to compare against the std::string. The tests should still pin the exact title text, not just part of it.